Today the asset tests each keep their own hand-written lists of picture names and sizes. They can drift from what the game opens and from what the generator writes. The tests should instead check the game, the generator and the built files against the single description of the asset tree. When a check fails, it should name the files that differ.

The test helpers build a Picture from a bare file name, which they always join onto resDir() / "images". Every test repeats the names it cares about: the germ list, the bubble sprites, the big kPictures table. So nothing ties those names to the asset tree description that the game and generator now share. I want Picture to take an AssetTree::File and find its path with a small built(file) helper. That helper joins resDir() with file.underRoot(). This also lets any file of the tree be located, not just images. I prefer this to keeping string names and looking them up, because the description already knows where each file sits under the root.

The tests that compare sets need readable failures. So I add missingFrom. For each name in one set that the other lacks, it adds an indented line. If there are none, it returns " none". The generator test can then print both directions when the set of written files (icons aside) differs from the described set. The germ and bubble tests have to switch to kGermImages and the named File constants. The header's comment on Picture should say "the build's tree" now, not res/images/.